The accumulation test file spends two full renderer setups on what is really one story: the resting frame equals the mean of its jittered passes, those passes soften the cube's edges, and zero passes give black. Its mean check also walks every pixel through QImage lookups and channel shifts, relying on a shared viewport-reading helper that nothing else needs. I want one test that checks all three facts on a single shown renderer, compares raw bytes simply, and no longer needs that helper, so the suite stays lean and readable.

Right now the first accumulation test renders the 16-pass frame through Frame, then redraws each jittered pass itself with AccPerspective and DrawAll. It reads each pass back through ReadViewport, which reads the whole viewport as RGBA with pack alignment 1 and returns a mirrored image. Then it pulls the red, green and blue channels out of QImage::pixel by shifting, and compares the rounded mean, (sum + 8) / 16, with the averaged frame, allowing at most 1 of difference. A second test builds another 256 by 256 ShownRenderer only to count soft silhouette rows at quality 1 and 16 and to check that zero passes give black. The rest of the suite is being folded the same way, so this file should follow.

I would rather match the layout GL already uses than turn every pass into a QImage. I convert the averaged frame once to Format_RGB888 and mirror it, so its bytes run bottom row first, the same order glReadPixels returns. Each pass then goes straight into a byte vector with glReadPixels(0, 0, 256, 256, GL_RGB, GL_UNSIGNED_BYTE). Summing and comparing become flat loops over sizeInBytes with no per-channel shifts. The edge case I have to watch is row padding. A row of 256 RGB pixels is 768 bytes, which is a multiple of 4, so the default pack alignment adds no padding and QImage's RGB888 rows have no slack either. I will write that in a comment so no one later changes the size to something that does not divide evenly. The 256 in the call has to stay equal to the renderer's size.

Once nothing here calls ReadViewport, I can delete it from the support code, and this file no longer needs the pixels header. Other tests might still use other parts of that header, so I should check for that before deciding whether the header itself goes. Reusing r for the softness check after the manual passes should be fine, since Frame clears and draws the frame again. Still, I should check that the hand-driven AccPerspective calls leave no state that changes the quality-1 frame.

The merged test has to keep all three expectations. The byte mean stays within 1 over the whole panel. More than 40 soft rows appear at quality 16, and quality 1 has fewer than a quarter of that. Zero passes give black. The new name should state all three.